When the date or time field on the main panel holds something that is not a real date or time, such as "abc", "2023/02/30" or "25:61:00", writing a search page still goes ahead. The files get names built from that text, and nobody will find them later by the date and time of the search. The program should refuse to write the pattern files in that case. It should tell the user which field is wrong and what it holds, with a message like "the date field holds 'abc', not a date YYYY/MM/DD". A field holding a real date and time should work as it does now.

Today `WritePage` reads the search page, refreshes `gpxFileNameWithoutExt`, and stops only when the page is not described or `DatumRefused` turns the datum down. Nothing looks at the date and time fields. `ComposeStem` turns their numbers into the stem no matter what the user typed, so bad text gives a stem that matches no real moment. I want a check that runs before any file is written and gives back a plain reason. I put it in `WritePage` right after the datum check and report the problem through `ReportFailure`. I don't quietly clamp or correct the values, because a guessed stem is as useless as a wrong one. Other places that write files from these fields probably need the same guard, and I still need to look at them.

Date and time share one strict reader. It allows blanks at both ends and exactly three numeric parts joined by the given separator. The year must have exactly four digits. Month, day and the time parts take one or two digits. A third digit stops the reader, and since the next character is then neither the separator nor the end of the text, the input is refused. Signs, letters and trailing junk fail too. After reading, the date needs a month from 1 to 12 and a day that exists in that month, with February taking a 29th in Gregorian leap years. The time needs hours up to 23 and minutes and seconds up to 59, so a leap second is refused.

Tests should pin down these cases. Accepted: 2000/02/29 and 2024/2/29. Refused: 1900/02/29 and 2023/02/29. Accepted: 2024/1/5 and " 2024/01/05 ". Refused: 24/01/05, 2024/01/05x, 2024/13/01 and 2024/00/10. Refused: an empty field. For the time, 23:59:59 and 0:0:0 pass, while 24:00:00, 12:60:00 and 12:00:60 fail. The message should name the field and quote its text.